A theater print run rebuilds SEATLIST.DBF from the chosen seating blocks, closes it, and the printer opens it again later to read each ticket's seat. Between those two steps another copy of the program can rebuild the file, so a run's tickets can print someone else's seats. A seat that cannot be read just prints without seat values. The seat list should stay this run's own from the moment it is written until the run ends. Another copy should be refused as for any table in use. An unreadable seat should stop the run, with the reason given under the name SEATLIST.DBF.

Today `SEATLIST_REBUILD` opens the seat list's server and writes the seats into a scratch table through `writeInPlaceOf`. It swaps the scratch table into the seat list's place with `replaceTogether` and closes everything before returning the count. When the last rebuild had the same blocks and the file identity still matches, it closes the server and returns the remembered count. The printer's `PRINTEREXPOSE` later makes its own `SEATLIST`. For each position it checks `isOpen`, `GOTO(o->NTIC)` and `!Eof()`, and when any of these fails it quietly skips the seat fields. Nothing holds the file between the dialog's rebuild and the last sheet. That window is the problem.

Opening SEATLIST.DBF again right after the replace would still leave a gap. Instead I open the scratch table for this program's exclusive use as soon as it is filled and closed, before `replaceTogether` gives it the name. If that open fails, the fill counts as failed and the old list stays as it was. `writeInPlaceOf` then returns the held server along with the count in a small `Written` struct. On any path that does not replace, it drops the held server before reporting. I still need to confirm that `replaceTogether` can move a file this program holds open on every platform.

Holding the list needs an owner that lives as long as the run, so I add `RunSeatList`. Its `rebuild` keeps the server, the blocks and the count. A second call with equal blocks returns the held count untouched, because the dialog's Print and then the print command both ask. Different blocks release the old list first. When the remembered rebuild still matches the file, the freshly opened server is held as is. A count of 0 is never held, since there is nothing to print. `SEATLIST_REBUILD` stays for plain callers as a temporary `RunSeatList` whose destructor lets the table go.

Reading goes through `seat(record)`. It accepts only records from 1 to the count, and it also requires that `GOTO` succeeds, `Eof` is false and `RECNO` equals the record. It copies section, row and seat as stored. While it reads, a temporary error hook captures the first failure, taken from `strerror` when there is an OS code, and the previous hook is restored afterwards. Otherwise the engine would report the scratch name the table had when it was written. The caller instead gets `why()`: "Seat N of the seat list SEATLIST.DBF could not be read", followed by the captured reason, the server status, or "the list holds N seats", with a closing period.

Elsewhere, `TICKETS` owns a `runSeats`, its `SEATLIST` method calls `runSeats.rebuild`, and `PRINTIT` releases it through a scope guard however the run ends. `PRINTEREXPOSE` reads a whole sheet's seats before drawing anything, except in mode 2. On the first failure it stops with the reason and aborts. `RUNPRINTJOBS` learns to pick up a job's stop reason through `StoppingJob`.

Tests should pin down several things. A second instance opening SEATLIST.DBF while a run holds it is refused. A repeated rebuild with the same blocks neither rewrites nor reopens the list. A stopped or failed rebuild leaves the previous file and holds nothing. A zero-seat list is not held. `seat` beyond the count fails with the "holds N seats" reason. The list is released after `PRINTIT`, including on early exits.